The project model mixes window label texts (status lines, source and destination folder labels, the config file label, the S17 flag) with the list data itself. Label text should belong to the session's display state, not to the stored project. The project should keep only what it has to persist, such as its entries, values and source folder. Tests for the list-input and check-list windows then need to read and set labels from the session.

Today `Project` carries `Text(TLabel)`/`SetText`, and its observer has a `LabelChanged` callback. So every status refresh in a handler like CheckListTheClick runs through the same model that holds entries and values. That couples persistence to presentation. The ini label is even rewritten by `SetConfigPath`, and a fresh project ships "CRC32:1" and "configuration file" as default texts. I am moving the labels into a separate store on the session, `texts`, with `Text` and `Set`. The project keeps only a real `SourceFolder`, which the session sets through `SetSourceFolder`, and the ChkSrc label probably follows from that. I'm not making the project forward label changes to the observer, because that would keep the coupling it is meant to drop.

In this window test file, two spots change. The space-toggle test now reads S17 from `session().texts` and still checks that the rendered label shows "0". The Windows-1252 test seeds ChkSrc through `texts.Set` and still expects the label to decode "D:\M\xDCSIK\" correctly. The form's label binding probably needs to listen to the text store instead of `LabelChanged`, and I still need to check that.